When the host tool is told to write its output to a file it may not replace, the error it prints today blames the folder or the temporary file. It says "cannot make a temporary file in …" or "cannot write into the folder …", which sends the user to look in the wrong place. An example is a destination the output stream refuses outright. Instead the message should name the destination file itself, give the reason, and tell the user to choose another output file. The check for immutable and append-only files should also be shared with the platform layer, not copied out separately.

Today `keptIfOpen` handles an output that failed to open in one way: it reports either a temporary file that could not be made in the folder from `ReplacementFile::folderFor`, or a folder that could not be written into, and adds the stream's error. That only fits when the folder is the cause. If the output refuses the target itself, for example because of its locking attribute, the folder wording misleads. I'll ask `output->hasRefusedTarget()` first. If it is true, the message gives the option, the destination's full path and the error, then "; choose another output file". Otherwise I keep the old folder wording.

Separately, `lockingAttribute` runs its own statx query for the immutable and append-only bits. The platform layer now offers `lockingAttributeOf`, which the replacement file code uses to spot an append-only folder, along with `lockingAttributeText`. I'll have `lockingAttribute` call the two of them. That keeps the wording ("immutable (chattr +i)", "append-only (chattr +a)") and the order of the checks the same, with immutable tested first, and it still makes one statx query, as before. I need to include "platform/FileAttributes.h". `hasRefusedTarget` still needs a check on each output type used with this template. Tests should pin both paths: a refused destination gives the file-named message ending in "choose another output file", and an unwritable folder still gives the old text.